The early-warning lead time is read from settings, but there is no way to choose it from the interface. Users want to pick it (Off, 1, 5, 10 or 15 minutes) from a small popup menu on the main window, with the current choice checked, so the warning can be tuned or turned off without editing settings.

The menu-items file already builds the tray and Postpone popups. Each item carries a caption and a command, and PostponeMenuItems uses the minutes themselves as the command. I want the same kind of builder for the warning lead, taking the current value so that one item is checked. The catch is that Off is zero minutes. My reading is that a zero command means the menu was dismissed, so zero cannot also stand for Off. Offsetting every command by one solves this: the header can then turn a command back into minutes by subtracting one, and a dismissed menu comes out negative. Captions come from a shared WarnMinutesText in the early-warning code, which gives "Off" for zero or less and "1 minute" in the singular, so the balloon text and the menu word things the same way.

The caller rebuilds the items before each showing, because the checked entry follows the live setting. The choice list probably lives with the early-warning constants, so I need to include that header. Tests should pin that Off maps to command 1 and back to 0, that only the current item is checked, and that a dismissal command of 0 reads as negative.